Several test files each carry their own copy of the loop that watches for modal message boxes and windows, reads them, and then closes them, each answering in a slightly different way. The tests should share one helper instead. With one helper, the answer a box gets is stated at each call, and the copies cannot drift apart.

Today this test and one sibling test file call testing::whileBoxesOpen, and the other sibling test files each run their own QTimer that polls QApplication::activeModalWidget. They answer boxes in different ways: one picks a requested button and falls back to the first, another clicks the first button, another clicks Yes or else accepts and sends Escape to other dialogs. One test even clicks No inside its own callback. I want a single testing::whileModalsOpen in a shared header, modal_windows.h. It takes the action, a callback per modal, and the button to answer with. A template parameter limits the callback to one widget type such as QMessageBox. Without it, the callback gets any QWidget, which is what the keyboard test needs for dialogs.

Here the boxes only have to be read, not answered with a particular button, so I pass QMessageBox::NoButton. The helper probably has to treat that as "close it the default way", and that needs checking when I write the helper. The test should still see exactly one box with the expected text, and the views behind it should still show their grids.